The value table exports each comment's label as its stored text, so an encoded comment shows up as "c" followed by hexadecimal digits. Spreadsheet users cannot read that. Table cells should show the comment as one readable line, the same way map pins already name comments.

Today ValueTable::ComputeTable passes c.Text straight to AddRow, kind character and all, so a "c" comment lands in the spreadsheet as hex. The KML export already solves this inside KmlCommentName. For "c" and "C" text it joins the CommentLines output with single blanks and trims bytes at or below 32 from both ends. Any other text it returns as it stands, and an empty text stays empty. I could copy that loop into the table code, or call the KML function from there, but a table should not depend on the map exporter.

Instead I move the body into the comment-text header and source as CommentOneLine. KmlCommentName becomes a one-line forwarder, so existing callers keep working, and the table includes core/CommentText.h and calls the new function. The header comment should spell out the behaviour. "C" contributes its comma-text items. Non-comment text passes through unchanged, and a deleted (empty) comment stays empty. Tests should cover a multi-line "c" comment, a "C" comma-text, padding with control characters, plain text, and the empty string.